The local service refuses every HTTP/1.0 request that carries no Host header, although HTTP/1.0 never requires one. Old clients and simple tools are turned away from /health, the /v1 API and the screen's files for that reason alone. A Host header that such a request does send should still be held to the same rule.

Right now allowedRequestHost rejects a request with no Host header, and the host table test pins that for a request made with no headers. The guard comment for guardRequest says the same: the Host must name localhost, 127.0.0.1 or ::1, with the port when it carries one. That is right for HTTP/1.1, which requires Host. HTTP/1.0 does not, so the refusal probably comes from treating a missing header the same way for every version. The fix is to let a missing Host pass when the request's version is 1.0. The loopback peer rule, the Origin rule and the Sec-Fetch-Site rule still apply to such a request. I prefer this to waving HTTP/1.0 through entirely, because a Host it does send must still match.

In the unit test I use a request with no headers and version set to 10, expect it to pass, then give it Host "evil.test" and expect a refusal. The serve tests go further. With HTTP/1.0 and no Host, /health, /v1 and /static answer 200. A non-loopback peer still gets "local only", a foreign Origin gets "forbidden origin", and a bad Host gets "forbidden host". Two Host headers still get the 400 for duplicates. The guard comment in the header needs to mention the exception.